Reading a memo or wide memo field's value goes through an intermediate string and then copies it again into the Variant. The aim is to build the text once, directly into the value. Callers must still get a String value for a memo, an OleStr value for a wide memo, and Null for an empty one.

Today Variant::SetText takes a finished string_view, allocates a block and copies the characters in. So a field reader that pulls text out of a blob stream probably has to build a whole string first and copy it a second time. TBlobStream also answers AsUnicode with a dynamic_cast to TWideMemoField on every call. I plan to split allocation out of SetText into AllocText, which returns a pointer to the uninitialised characters, or nullptr for an empty text that holds no block. I will then expose UninitText and UninitWideText so a reader can size the Variant and fill it in place. I prefer this to handing out a writable view of an existing string, because the Variant owns its block from the start. In the stream I will cache the wide-memo check in FAsUnicode once, in the constructor.

The main risk is the value's type and nullness. The wide path must produce varOleStr, not varString. An empty or null memo must still come back as Null, not as an empty text, so the field code probably needs to check for that before allocating; I still need to look at it. The test reads note and wnote from the current record. It checks varString against the expected ANSI text and varOleStr against the UTF-16 text. It then moves to the last record and expects both values to be Null.